The day-flow header (DayFlow, ShownEntry, EditorContent) still declares everything in the global namespace. It also reaches for its neighbours by old names: a bare PackedResources, a bare DayLoad, and calendar::Date. The rest of the code base is moving to folder-shaped namespaces such as base::dates, formats::diary, formats::resources and model::session. This header should follow that scheme so that its types no longer pollute the global scope and it builds against the renamed types. Behaviour must stay exactly the same.

Right now this header forward-declares PackedResources at global scope. ShownEntry, DayFlow and the struct in front of it live at global scope too. The declarations use DayLoad and calendar::Date directly. Those names are moving: the date type goes to base::dates::Date, DayLoad to formats::diary, and PackedResources to formats::resources. This header would stop compiling against them. Its own types also belong with the other session model pieces, which the DiarySession user expects under model::session.

I will put the forward declaration of PackedResources in its own formats::resources block, then open model::session around the header's types. Inside the header I will fully qualify every foreign name and add no using-declarations there, so that no aliases leak into every file that includes it. In the matching source file I will do the opposite: add using-declarations at the top for Date, IsValidDate, DayLoad, DayDate, DiaryText, FindEntryDate, LoadDay and UpdateActiveDays. That keeps the bodies short. I will also wrap the definitions, including the anonymous namespace holding MoodCount, in model::session. DiarySession is referenced unqualified, so I probably need it in model::session as well, and that needs a check.

Callers must change with it. The main window and the day-flow tests need using-declarations for DayFlow, ShownEntry, EditorContent, Date and the rest, the browse window tests need them for DiarySession and the rest, and their calendar:: spellings become Date. No logic changes. The existing DayFlow tests should pass unchanged apart from the renamed names. Their job is to pin down that storing, loading, mood cycling and finding the browsed date behave just as before.